A new document starts on a sheet named "A4-3x7" whose geometry (63.5 mm wide labels, 2.5 mm gap, plain rectangles) does not match any entry in the label sheet catalogue. The default should be the catalogue's AV-7160 sheet, with its exact dimensions and rounded corners. Then a fresh document shows and prints the same sheet a user would get by picking AV-7160 from the list.

Today SheetSettings starts with the name "A4-3x7" and hand-written geometry. It uses 63.5 × 38.1 mm labels, a 7.25 mm left and 15.15 mm top margin, a 2.5 mm gap across, and Shape 0 (rectangle). That name is probably not a preset in the catalogue, so the sheet-selection dialog cannot match a new document to an entry. Its layout also differs slightly from the real 3 × 7 address sheet. I will rename the default to "AV-7160" and use that sheet's values: width 64, left margin 7.48, top margin 15.5, HPitch 2.05, and Shape 1 for rounded rectangles. Page size, Cols, Rows, Height and VPitch stay the same, and the comment above the name should say 64 × 38.1 mm.

I am hard-coding the values rather than reading the catalogue at construction. SheetSettings is a plain struct with no database access, and a document must still start when the catalogue is missing. The cost is that these numbers must be kept in step with the AV-7160 row by hand, and I still need to confirm they match that row exactly. A test should check that a default-constructed SheetSettings matches the AV-7160 catalogue entry field by field. The new frmSelLabel tests already expect that preset to exist and to be turnable.